The test host's editor session only acknowledges the plug-in's restartComponent calls and records nothing about them. Because of that, no test can catch a plug-in that asks for a restart from inside the host's setComponentState call. Some hosts, Ardour 7.3 for one, hold a lock during that call that their restartComponent also takes, so such a plug-in would wait on itself. The host should count two kinds of restart: those made during setComponentState, and those that report changed parameter values. It should print both counts in its session output next to the existing edit count, so a restore test can require none of the first and some of the second.

Right now ComponentHandler::restartComponent ignores its flags and returns kResultOk. The editor session reaches the controller's setComponentState in two places. One is syncController, after the component and controller are created. The other is the saved-state restore path, which runs after component->setState succeeds. Both call plugin.controller->setComponentState directly, so the handler cannot tell whether a restart arrives during one of those calls. The session summary prints the parameter edit count and nothing about restarts.

The risk comes from hosts that take a lock around setComponentState and take it again in restartComponent. A plug-in that calls restartComponent synchronously while restoring stalls such a host. The test host does not hold any lock, so the problem cannot show up as a hang here. It has to be observed in another way. I will add an atomic flag, inSetComponentState, which is true only while the host is inside setComponentState. restartComponent checks the flag and counts the calls that arrive while it is set. Separately, it counts every call whose flags include kParamValuesChanged. That second count shows the plug-in still asks for a parameter refresh once the host's call has returned, so a plug-in cannot pass just by never asking.

I want the flag set in a single place, not repeated at each call site. So the handler gets its own setComponentState(controller, stream) method that sets the flag, forwards the call, and clears it. syncController takes the handler as an extra argument, and the restore path calls the handler's method directly. If a future call site goes around the handler, restarts made there will not be seen, so every controller setComponentState call in the session should go through it. I will make both the flag and the counters std::atomic, because restartComponent is documented as callable from any thread while setComponentState runs on the message thread. One limitation: a restart that a different thread happens to make during the call is counted as well. That is acceptable, because a host holding a lock would block in that case too.

Next, the session output needs two new lines, "restarts from inside setComponentState" and "parameter refreshes asked by the plug-in", printed next to the edit count. The test harness looks results up by these labels, so the labels must stay stable. The comment on ComponentHandler should also be expanded to explain what is counted and why, with Ardour 7.3 as the example.

On the test side, ShowsARestoredKitWhileAudioPlays is the right place. It already restores state and runs audio. It should require exactly "0" restarts from inside setComponentState, and a parameter refresh count greater than zero. Together these pin down that the refresh is deferred until after the host's call returns and that it still happens. The plug-in's restore code probably has to change to defer its restart request; that work is separate and still needs to be checked.